The access specifiers in this player header (public and private in VideoOutput, AudioOutput, PlayerItem and Player) sit flush with the class's left edge. That does not match the indentation the project's formatter expects. Align them with the project style so formatting checks pass and later edits do not produce noisy whitespace churn.

Right now every access label in this header starts at column zero. That covers the public and private sections of VideoOutput, AudioOutput, PlayerItem and Player. The member declarations are indented four spaces, so the labels stand out against the style used elsewhere, where access specifiers are indented by two. This is purely a formatting change. Nothing about declarations, friendship, ordering or the Impl pointer in Player should move, and the classes' behavior and ABI stay exactly as they are.

I'll indent each label by two spaces and leave all other lines untouched. I won't reflow the file or re-indent members, because that would bury the real change in churn. If the project has a formatter config, its access-modifier offset probably already encodes this, so running the formatter over the header should give the same result. Other headers likely need the same treatment, and I should look at them. There is nothing meaningful to test beyond confirming that the build still compiles and that a formatter check reports this header as clean.